Several test suites build the same fixture clips themselves. These are the Sorenson/MP3 FLV clip, the song with an attached red cover picture, and the upright clip with its quarter-turned copy. Each suite repeats the same ffmpeg arguments by hand. If one copy drifts, a file with the same name could differ from suite to suite, and expectations tied to its size, length or sample rate would quietly stop agreeing. Each of these shared clips should be defined once, and every suite should get an identical file under the usual name.

Right now this probe suite's SetUpTestSuite calls MakeMedia directly for "clip.flv" with VideoSource(160, 120, 2), AudioSource(2, 22050) and flv/libmp3lame at 64k. The same literal appears in at least one other fixture's SetUpTestSuite, in a MakeClips helper and in a per-test SetUp for effects conversion. "cover.png"/"cover.mp3" and "upright.mp4"/"rotated.mp4" are also built the same way in more than one place. None of this is wrong yet. The risk is that these are meant to be the same clip everywhere, and nothing enforces that.

I'll put three small inline builders next to VideoSource and AudioSource in the shared media test header: MakeFlashClip, MakeCoverSong and MakeRotatedClip. Each takes a folder and writes the files under their fixed names. I'm not parameterising them. Tests that need other sizes still call MakeMedia directly, for example "clip.mp4" here, which stays at one second while another suite uses two. The point is that these three stay fixed. Both two-step builders chain with &&, so a failed cover.png or upright.mp4 stops before the dependent step and returns false, and ASSERT_TRUE still catches it. Call sites pass dir_->path(), or dir_.path() where TempDir is a member. In the effects test the `using media_test::MakeMedia` probably becomes unused there and can go.

Here, "rotated.bmp" is still made afterwards from rotated.mp4, so ordering matters: MakeRotatedClip has to run before it, as it does now. The existing probe and conversion tests act as the check. Their expectations on these files should pass unchanged, because the ffmpeg arguments are carried over exactly.